The table-driven case in the surface selection test, GetSelectionCapturesTheMarkedDocument, declares a local `Case` struct just to hold its rows and then reads every field through `c.`. Sibling tests are moving away from these one-off structs toward a plainer form, and this test should match them. Each row should read as a plain tuple, and the loop body should name the values directly. Coverage must stay exactly the same: identical cases, identical expectations, identical trace labels. The point is a test suite that is consistent and easier to scan.

Right now the test declares a `Case` struct with seven members: `why`, `start`, `end`, `from`, `to`, `spansCellEnd` and `selectionStart`. It builds an array of these and loops with `const Case &c`, so every use is prefixed with `c.`. The struct adds nothing except member names and one comment on `selectionStart`. The neighbouring toolbar and bad-file tests are switching to a `std::tuple` array that is unpacked with structured bindings, and I want this test to look the same.

I'll declare `cases` as a `std::tuple<const char *, const char *, const char *, int, int, bool, const char *>` array and keep the brace-initialised rows untouched. The loop becomes `for (const auto &[why, start, end, from, to, spansCellEnd, selectionStart] : cases)`. The binding names match the old field names, so the body only loses its `c.` prefixes. I thought about keeping the struct and binding it directly, since aggregates also unpack. But a struct whose sole purpose is naming fields is exactly what I'm removing, and the tuple matches what the other files now do. I lose the inline comment on `selectionStart`, but the binding name still says what it is.

One thing to check is that the binding order exactly matches the row order, because the tuple has no member names to catch a swap. `from` and `to` are both ints, and `start` and `end` are both strings, so a swap would still compile. `<tuple>` has to be reachable, probably through the fixture header; I'll confirm that. Behaviour must not change. `SCOPED_TRACE(why)` still labels each case, the `spansCellEnd` branch still compares `selectionLength()` with `to - from`, and the `startsWith` check still uses `selectionStart`. The test itself is the pin: it must pass unchanged with the same three cases.